Index-only searches over a folder with many subfolders are slow and memory-hungry: every listed folder below the root is loaded with its whole drawing list, even when only a few of its drawings match. The answer can also mix states of the index if it is updated while the reads run. Searches from the index alone should stay fast on large trees and give results from one consistent state.

Today `foldersBelow` selects `drawings` along with `subfolders` for every listed folder under the prefix. `IndexOnly::folder` then builds a name-to-position map for each folder that has a hit, from those preloaded lists. Most of that data is never used. I'll have `foldersBelow` return folders without drawings and add `folderDrawings(folderId)`, which fetches one folder's NUL-separated listing through a cached prepared statement. The caller only asks for folders that actually have matches. The root's list is already in `root.drawings`, so rank 0 doesn't need the query. I also want the `StoredFolder*` pointers to become non-const, since the caller now works with them directly. Splitting the reads creates a new problem: `folder`, `foldersBelow`, `folderDrawings` and `drawingsIn` could each see a different state of the index. So I'll add `beginRead`/`endRead` to wrap them in one transaction. `beginRead` only issues BEGIN when the index is usable. `endRead` commits only if a transaction is actually open, so a failed or skipped begin is harmless. `replace()` has to reset the new statement pointer along with the others.

`FolderDrawing` gains `mayMatch`, which `drawingsMatching` fills with the names that may hold the key; it is empty when any name may. A missing folder row, or a read error, yields an empty listing, so those drawings simply aren't shown. Tests should check that the walk order and per-folder order are unchanged. They should also check that drawings missing from the last listing are still dropped, for both small groups and groups larger than 8.